The project's own free functions mix naming styles: some start with a capital letter (LeafletLines, TrimSpaces, ProgramFolder, KeypadQuery) and others with a lowercase one. We want one lowercase-first convention for the project's helpers. The main window also keeps the keypad and last-focus windows as untyped pointers, which hides what they hold.

The header declares LeafletLines, and its siblings in other files follow the same capitalised form: TrimSpaces, ProgramFolder, SetProgramFolderForTests, KeypadQuery, KeyQuery, EngineMessage, TwipsRect, ToPixels, SongFont and TheDrugRecordset. Member handlers such as Image5_Click and Form_Activate deliberately keep the handbook's names, as the class comment says, so I rename only the project's own free helpers to lowercase-first. That means renaming every declaration, definition and call site together, including the test fixture's uses of SetProgramFolderForTests and PrepareApplication. OpenDrugDatabase and FillDrugList still need a look to see whether they fall under the same rule.

The members m_keypadWindow and m_lastFocusWindow are const void*, and onFocusWindowChanged copies the last one into a const void* previous. They are only compared by identity against QWindow pointers, so typing them as const QWindow* costs nothing and lets the compiler catch a mismatched assignment. No behaviour changes, so the existing tests building and passing is the check. The leaflet line-splitting tests should still pass when they call leafletLines under its new name.